The settings parser does not build on platforms that use libc++, including Apple's toolchain, because it relies on the floating-point form of std::from_chars, which libc++ does not provide. Float settings should parse the same way on every supported standard library. That means rejecting the same malformed literals as now, and still turning overflow into infinity and underflow into zero.

parse_float strips an optional leading minus, rejects an empty body, a second sign, or anything with '(' (to block "nan(...)"), and then hands the body to std::from_chars. It uses strtod only as a fallback when from_chars reports result_out_of_range, so huge values become infinity and tiny ones zero. libc++ has no floating-point from_chars, so the file fails to compile there. I want to drop from_chars and <charconv> entirely rather than add a platform branch. strtod already carries the out-of-range semantics we rely on, so one path covers everything.

strtod is looser than from_chars, so the pre-checks have to grow. It skips leading whitespace, so I reject a body that starts with a space character (checked with std::isspace on an unsigned char). It parses hexadecimal after "0x"/"0X", so I reject that prefix. The existing checks for a second sign and for '(' still apply. strtod needs a null-terminated buffer, so I copy the body into a std::string and require the end pointer to land exactly at its end, which rejects trailing junk such as a trailing space. The decimal point is locale-dependent, but the programs never change from the C locale, so I'll note that in a comment instead of working around it. Tests should pin down the rejection of " 1.0", "0x1p3", "+1", "--1", "nan(1)" and "1.0 ", and that "1e999" gives infinity and "1e-999" gives zero.